When a machine built with reuse_cpu_storage drops a flat processor object, its 4 GB guest-memory reservation is unmapped, and the next flat object maps a new one. That object then faults in again the pages every process touches. The Linux reservation should be reusable across objects: guest memory back to inaccessible and reading as zero, with host pages kept.

Today the Linux reservation class gives pages back in two ways. Decommit uses MADV_DONTNEED and mprotect to PROT_NONE, so the range reads as zero when committed again. The destructor unmaps the whole reservation. When the storage of a flat object is kept as a spare, the reservation could go with it, but decommitting every used range frees the host pages. The next object then faults the same pages in again. Clearing in place is cheaper. It only needs to zero the pages of the range that hold anything but zeros, skip the pages the host never made resident, and then make the range inaccessible. I am adding a recycle operation for this. It sits behind a separate recyclable_memory_t interface from the storage header, which the Linux class also derives from. release_storage finds it with dynamic_cast, and a window without it is simply not kept.

The bounds checks have to match commit and decommit. A range that is not page-aligned, or that lies outside the reservation, is refused, and the mapping stays as it is. A test should commit some pages, write one, only read another, and leave a third untouched. After recycle and a new commit, all three read as zero, and a byte outside the range keeps its value. A misaligned offset and one past the reservation must fail.